Some multi-line conditions in the spreadsheet exporters start their continuation lines with `&&`, while the preferred style puts the operator at the end of the broken line. Bring the row-limit checks in line with that style so the code reads consistently. Behaviour must not change.

In `TXLSXExport::BeginExport`, the row-limit check is an if whose second line starts with `&&`. It compares `Component().TotalItems()` against `fit`, which is `LastRow + 1 - firstItemRow_`. If the items don't fit, it asks `Host().confirm` with a `RowLimit` warning and throws `ExportCancelled` when the user declines. `TBIFFExport::tellRowLimit` breaks its condition the same way. I want `&&` at the end of the first line, with the continuation lines re-indented to match, in both places. I am only editing whitespace and where the line breaks fall.

Short-circuit evaluation stays as it is, so the user is still asked only when the total exceeds `fit`. Nothing about the bounds or the messages changes. A clang-format pass is probably the cleaner way to do this across the project, but I'll keep this edit to these two sites so it is easy to review. No new test is needed. The existing export tests should pass unchanged, including the path where a declined row-limit prompt cancels the export.